Removing records by key, for example every entry in a world or module, is far slower than it needs to be. Each removed record's rows in its array side tables, and for entries its search rows, are cleared one record at a time by the delete triggers, in no useful order. For a whole world that clean-up costs more than deleting the records. I want a bulk removal by key to clear those side rows in bulk. It should remove exactly the matching records' side rows and leave every other record's rows alone. It should still return the number of records removed.

Today `RecordTable::removeWhere` builds one `DELETE` on the main table from `conditions(keys)`, binds each key value in order, runs it, and returns `changes()`. Everything else happens in the delete triggers. For each removed row they clear that record's entries in every multi-valued side table, and for `entries` the search table too. That is per-row work in whatever order SQLite visits the rows, which is why wiping a world is dominated by side-table deletes.

My plan is to clear the side rows first, one table at a time. For each `schema_.multiValued` side table, plus `kEntrySearchTable` when the table is `entries`, I delete where `id IN (SELECT id FROM main WHERE ...)`, reusing the same `where` text and the same bindings. Only after that do I delete the main rows. The triggers then find nothing left to clear. The count has to come from `changes()` after the final main-table delete, so the return value stays the number of records removed. All of it runs inside `db_.transaction`, so a failure part-way through cannot leave records whose side rows are gone. Callers may already be inside a transaction, as the test will be, so I should check that `transaction` nests correctly. Dropping the triggers or special-casing them would touch other write paths. This way keeps them as the fallback for single-row deletes.

The test adds four tagged entries that share key values in different combinations. Inside a transaction it removes them by world plus module and then by module alone, and expects a count of 1 each time. Then it counts rows per id in `entries__tags`, `entries__eraIds` and `entries__search`. The removed ids should have zero rows everywhere. The kept ids should have two tag rows, one era row and one search row. That pins down both halves: the removed records lose their side rows, and no other record does.